Writing local text sends "€" out as windows-936's single byte 0x80, and U+F8F5 as the single byte 0xFF. Everywhere else the text operations take every byte from 0x80 up as the start of a two-byte character, so these single bytes do not hold together as characters. Local text should follow GB18030 in both directions, writing "€" as A2E3. Pages that already contain the bytes 0x80 or 0xFF should still read as "€" and U+F8F5.

The encoding table copies GB18030 for every code point and marks the surrogates as unencodable. It then overrides two entries: it writes kEuro as kEuroByte 0x80 and kByteFFCharacter as 0xFF, as windows-936 does. The comment at the top of the file says both directions follow GB18030 except for these two single bytes. That exception is the problem. The text operations treat every byte from 0x80 up as a lead byte, so a lone 0x80 or 0xFF that we write ourselves gets paired with the byte after it. I will remove the two overrides rather than teach the text operations about single-byte exceptions. Then every code point but the surrogates has exactly GB18030's spelling, and local text is GB18030 throughout. Reading stays as it is: 0x80 still decodes to "€" and 0xFF to U+F8F5, because GB18030 has no meaning for those bytes and old pages contain them.

The header comment needs rewriting, and so does the kByteFF comment, which says 0xFF is written back as 0xFF. Several tests have to change. The round-trip test should expect gb18030.Encode(c) for every code point, and it should also check that "\x80" and "\xFF" decode to "€" and U+F8F5. The console and UI tests should expect A2E3 when writing "€" and should accept both 0x80 and A2E3 when reading. The percent-decoding cases need updating: a stray 0xFF now comes out as U+F8F5 in its four-byte GB18030 form, not as a raw 0xFF.